In the import dialog, choosing "Other" in a separator group reveals the one-character entry box. The dialog then grows and the neighbouring groups shift. The layout should stay stable whether the box is shown or hidden, so the controls don't jump under the user's cursor.

In makeGroup, each group gets a QLineEdit, g.edit, that holds one character, with setMaxLength(1). It starts out hidden through g.edit->hide(). It probably gets shown when the "Other" button is chosen. Qt layouts by default give a hidden widget no space. Showing the box therefore makes the layout claim room for it, which enlarges the group, can resize the dialog, and pushes the sibling groups around.

The simplest fix is to keep hide() and let the layout reserve the box's space even while it is hidden. That is what the size policy's setRetainSizeWhenHidden(true) does. I read the current policy, flip that flag, and set it back, so the existing horizontal and vertical policies stay as they are. I prefer this to disabling the box instead of hiding it, because that would change how it looks. I also prefer it to fixing sizes by hand, which is brittle. A test should check that the dialog's size and the groups' positions do not change when "Other" is toggled on and then off.